Two staging tools each check `set:I=V` and `cell:F:C=T` words with the number parser and then read them a second time with sscanf. The two readings can disagree, and the tools bound the values differently. The words should be checked and applied in one way, shared by both tools, so a word that passes the check is applied exactly as it was checked.

Today `numbersIn` only answers yes or no. Callers that need the values parse the word again with `sscanf("%d")`. That second parse has its own bounds, which differ from the ranges the check enforces: one tool's apply step checks the set index and the cell floor and cell, and the other checks nothing. Checking and applying can therefore drift apart. I want `numbersIn` to return the numbers it validated, as an `std::optional<std::vector<long long>>`, so a caller can use them directly and the second scan goes away. Returning a vector rather than an array keeps the `initializer_list` interface, whose length varies.

I rewrite the loop to cover the last number the same way as the others: the final piece runs to the end of the text, and `remove_prefix` is clamped with `std::min(at + 1, text.size())`. The existing `bool` callers switch to `.has_value()`. The sscanf blocks move into shared staging code that both tools call. Tests should pin down that a good word returns every number in order, and that a missing separator, a value out of range or a mismatched range count gives nullopt.